Reading a certificate's policies gives only the policy OIDs and the CPS pointer. The user notice qualifier is dropped: its organisation, notice number and explicit text, which may be Cyrillic in BMPString or other string types. Callers need these as UTF-8, matching what OpenSSL prints.

Today `ReadCertificatePolicies` fills `PolicyInfo` with the policy OIDs and, for the CPS qualifier with an IA5String, copies up to 255 bytes into `cps`. Any other qualifier, including the user notice (1.3.6.1.5.5.7.2.2), is skipped. The notice is a SEQUENCE with an optional NoticeReference (organisation plus a SEQUENCE OF INTEGER) and an optional DisplayText. DisplayText can be a BMPString or another string type, so a byte copy like the CPS one would garble Cyrillic and could cut a character in half. The Name code already turns a peer's string value into UTF-8 in a private `ValueText`. I would expose that as a public function, together with a character-safe cut built on `PrefixBytes`, rather than writing a second decoder.

The new fields are the organisation (cut to 255 characters), the first notice number as an optional uint32 (1 to 4 content bytes), and the explicit text (cut to 200 characters). An empty number list leaves the number unset. A malformed notice gives `kBadTypedValue`. The OpenSSL comparison test should check the organisation, the first number next to the 8 that follows it, and the Russian explicit text. A unit test should cut a 250-character BMPString to exactly 200 'Ж' characters with no number set.